When a monitored folder cannot be listed, the catalogue treats it as an ordinary empty folder. This happens with an unmounted drive, a renamed folder, a file in its place, or a link loop. Its records risk being rewritten as if nothing were there, and the folder list shows it like any other.

The catalogue should keep what it recorded and say that the folder is not reachable and why. In the folder list the folder should be greyed and marked, with the reason in its tool tip, so users do not mistake a missing drive for an empty folder.

Today the folder list model returns `row.shown` as the path caption and the bare `row.folder.path` as the tool tip and accessible text. Nothing sets a foreground colour. A row has no way to tell a folder that cannot be listed from one that is empty. On the catalogue side, the listing now reports an `unreachable` reason, a folder compares as `FolderState::Unreachable`, and `ListMonitoredFolders` fills a reason into each `FolderRow`. So the model only needs to surface that reason.

I compute `reachable` once from whether `row.folder.unreachable` is empty. The path caption gets a " (not reachable)" suffix. The tool tip and accessible text become the path plus "not reachable:" and the reason. The foreground takes the disabled text brush from `QPalette`, and reachable rows return an empty QVariant so they keep the default look. I expose the raw reason under a new `UnreachableRole` for callers that need it without parsing text. I put the suffix in a static `NotReachableSuffix()` so whoever fits or compares captions can account for it. Probably `FitPaths` or the view's width handling should leave room for it; that still needs a look. The caption for the other columns stays as it is, and Amount and Total size keep the recorded summary, because the section is deliberately not rewritten.

The status bar separately lists unreachable folders, and that happens in the panel. A model test should pin several things. A row with a non-empty reason shows the suffix in `DisplayRole`, the reason in `ToolTipRole`, a brush in `ForegroundRole`, and the reason in `UnreachableRole`. A reachable row yields the plain path and no foreground.